Reading a whole lazy listing, such as a long run of short sub-divisor lines, is slower than it should be when the Python reader keeps pace with the background worker. Each time the reader finds nothing ready it takes whatever the worker holds, so batches stay tiny and both threads are woken every few results. Over a large listing those wake-ups cost more than producing the lines. Batches should grow as intended for a reader that consumes everything. A sparse listing must still deliver each result promptly, and cancellation must not leave the reader stuck.

Today ItemStream lets the worker run at most one batch ahead. In Sink::handOver the batch limit doubles, up to kMaxBatch, only when shared_.ready is still set, meaning the reader has not yet taken the previous batch. When refill finds nothing ready, it sets readerWaiting in its wait predicate, and the worker hands over whatever it holds at its next result. A reader that is about as fast as the worker therefore never leaves a batch untaken. The limit stays near kFirstBatch, and every few results cost a wake-up of both threads. With a million short lines that adds up to tens of thousands of wake-ups.

I want two changes. First, handOver always doubles limit_, because every hand-over shows the reader is consuming. Second, before refill signals readerWaiting, the reader gives the worker a short grace period, kPatience, to finish its batch in the ordinary way. I am picking 2 ms. That is well above the roughly 0.15 ms a full batch of short lines takes, and well below anything a user notices. A sparse listing whose items trickle in still gets each one handed over after a short delay, through the existing readerWaiting path.

I could instead keep the doubling conditional and simply make the first batch larger. That would hurt a reader that takes a few results and leaves the iterator alone, since it would hold many results for nothing. It would also do nothing for the case where the reader is just as fast as the worker. A timed wait aimed at the normal hand-over keeps small early batches and removes the churn.

The new wait lives in its own helper, awaitBatch, which refill calls after start(), so a forked child restarts its worker first. The helper checks ready, finished and progress.cancelled() under the lock, and returns at once if any is true. That avoids dropping the GIL when a batch is already waiting. Otherwise it releases the GIL with pybind11::gil_scoped_release and does a wait_for on wakeUp, using the same predicate. A cancel, the end of the enumeration, or a hand-over ends the wait early, and a timeout just falls through to the existing waitReleasingGil logic. I should check that whatever cancels progress also notifies wakeUp; otherwise cancellation could cost up to kPatience. The class comment also needs rewriting to describe the new pacing.

Tests should check several things. Reading a large listing fully should complete correctly, with no dropped results and no duplicates. A listing that produces items slowly should still return each one. A reader that stops early and closes should not hang. Stopping during the wait should return promptly. Timings are too noisy to assert exactly, so the count of hand-overs for a full read is probably the better thing to pin down, if it can be observed.